Drawing a grid cell builds the full display text of its value even though only a short start of it is ever shown. For long text and large blobs this is wasteful, since a blob's text can be about twice its size in hex. We want only the visible start produced, cut on whole UTF-8 characters and identical to the start of the full display text.

Right now the only way to get a cell's text is `CellValue::display_text()`, which formats the whole value. For a Text cell near `kCellValueLimit` that copies up to a mebibyte. For a Bytes cell it renders "0x" plus two hex digits per byte. A renderer that shows a few hundred bytes pays the full cost every time. I'm adding a free function, `display_prefix(cell, max_bytes)`, next to `utf8_prefix_length` in the prefix header. It handles only the two expensive kinds directly. If Text is longer than `max_bytes`, it takes a substring cut by `utf8_prefix_length` so no character is split. If a Bytes value's hex length, `2 + 2 * size`, exceeds `max_bytes`, it emits hex only until the limit is reached and then trims the result. Hex is ASCII, so that trim is always a character boundary.

Every other case falls back to `display_text()` plus the same UTF-8 cut. That keeps short values, numbers, null and cut values with their marker matching by construction. It avoids re-implementing each format.

The edge cases are a limit below 2, which has to return a partial "0x", and a limit of 0. The test should compare the prefix with the start of `display_text()`, cut by `utf8_prefix_length`, over mixed kinds and a range of limits from 0 up to beyond the value limit.